When a row's long text (F12) is changed while a stored invoice is in edit mode, the new note is written straight into the Note table. Other windows and users see an unsaved note. Abandoning the edit, by "Annulla" or by closing the window, has to write back the notes copied at "Modifica". If the PostgreSQL server has stopped, the abandon cannot go through and the window stays stuck in edit mode until the server answers again. A note typed during an edit should belong to that edit: nothing stored before "Salva", and an abandon that leaves the stored notes as they were.

Today "Modifica" on a sales document reads its notes with copiaNote. The DescrizioneSpec dialog opened by F12 writes the typed text through sostituisciNota, which is a DELETE plus an INSERT inside a Transazione. "Annulla" and closing the window call ripristinaNote. That function compares the current notes with the copy and, if they differ, rewrites them all. So the database holds the edit's notes from the moment they are typed. The abandon depends on the server to undo them, which is why the ServerFermato suite has a test where an abandon with the server stopped warns "Il server PostgreSQL non risponde:", keeps the window in edit mode, and restores "Nota salvata" only once the server is back.

The root cause is that notes are the one part of an edit that skips the in-memory state and goes to the table early. Everything else is written at save time. I could make the restore sturdier, for example by retrying or by queuing the write-back. That would keep the window in which a half-finished note is visible to others, and the "abandon" would still be a write. A cleaner approach is to hold the edit's notes in memory, keyed by the document and row, in a new NoteRighe unit. The save then writes only what the edit changed. An abandon simply drops the in-memory state. This lets me delete copiaNote, ripristinaNote, sostituisciNota and leggiNota, along with the Transazione, algorithm and tuple includes they needed in DocumentiVendita. The comment on eseguiRiusata now speaks only of abandoning a new document.

There are edge cases to respect. A note stored as NULL must survive untouched if the edit never changes it. A change that differs only in case must still count as a change, because the text columns ignore case in comparisons. When rows are renumbered or removed, their notes must follow them along the chain. Two windows editing two invoices must each write only their own document's notes. Saving must leave other documents' notes alone.

The tests that relied on the old behaviour have to change. In this ServerFermato file, UnAbbandonoASpentoLoDiceETornaLeNoteQuandoIlServerRisponde checks that a note abandoned while the server is down comes back after it restarts, but under the new design the abandon no longer writes notes back, so the scenario loses its point. I am removing that test and the DescrizioneSpec include it alone needed. Whether the "La modifica non è stata abbandonata" wording is still reached by another path needs a separate look. The unit test on copying and restoring in the Documenti suite becomes NoteDellaModificaScritteSoloDalSalvataggio and covers reading, changing in memory and writing on save.

The two-window test in ModificheFatture currently fakes the edit with a direct UPDATE on Note. It should type the notes through F12 and DescrizioneSpec in each window, so it now needs that include. It should then check that neither note is stored yet. After one window's "Annulla", both documents must still hold their stored notes. After the other window's "Salva", only that document's note must change, to "cambiata in B".

Together these tests pin down that nothing reaches Note before a save, that an abandon leaves stored notes untouched with no server round trip for them, and that a save writes exactly the edit's own changes. This includes the NULL note, the case-only change and renumbered rows, with no spill into another document.